The web album does not always show a slide's picture the way the show shows it. A picture turned or otherwise replaced with the retouch commands goes into the album as the original file. So does a picture edited and then saved with the show, once the show is opened again. Users who retouch photos and then export an album get the unedited versions, which defeats the purpose of editing. The album should show exactly the picture the show holds for each slide, edits included. An untouched picture should still come out as its file gives it.

Today `albumPicture` decides per slide whether the picture counts as "edited". It does so only when the slide has `Dib.Bits` and `PictureBytes`, and `show::UnchangedPictureBytes` says the bytes no longer match. When the picture is not edited, it reads the file again with `raster::OpenDib` and uses that. Only on an edit, or when the read fails, does it fall back to the show's `Dib`.

That check fails in cases that matter. A retouch command that replaces the picture probably leaves the slide without kept `PictureBytes`, so `edited` is false and the file wins. After saving and reopening, the bytes held for the picture probably match again by that test, so once more the file is read and the edit is lost. The heuristic asks whether the picture changed since it was read, but the real question is what the show holds.

So I want to drop the heuristic. If the slide holds a picture, that picture is the album picture, whatever its history. An untouched slide added the normal way holds the picture read from its file, so the album still shows what the file gives. The file is read only when the slide holds no picture and is not a video slide. If neither source gives a picture, a 320 by 240 grey picture filled with 0xC0 stands in, and the caller is still told the file could not be opened.

Taking the show's picture directly raises a copying question. A `DibGuard` owns its picture, so handing back the slide's `Dib` through one would mean copying every 24-bit picture just to write it. I'd rather have a small `AlbumPicture` holder. It points at the slide's `Dib` when that is already 24 bits, and otherwise owns a converted, read or grey picture and points at that. It offers `take`, a bool conversion and `get`, so the call site in `ExportAlbum` barely changes. The slide outlives the holder within the loop, so the pointer is fine.

Edge cases. A held picture that is not 24 bits is converted with `convertTo24`. If that conversion fails, I deliberately do not fall back to the file, since the file could show a stale, pre-edit picture; the grey one stands in instead. A file that reads at 24 bits is moved in without conversion. For the grey fallback, `take` still returns false, while the bool conversion is true when memory allowed it, as before.

Tests should pin down three things. An untouched picture yields an album file byte-identical to reading the file and saving it as JPG. A picture replaced through `SetSlidePicture` appears with its new size and colour. The same holds after the show is saved and opened again. The web album test helper `slideOf` should build slides the way adding does, holding the read picture, or those tests would exercise a shape of slide the editor never makes. An editor-level test that rotates a slide with the retouch action, then saves and reopens, covers the path users actually hit.